A few rough edges in kaldate need fixing. Running it with no command gives only a usage error, where the date and time now would be more useful. `--ini` cannot take a pipe, and a settings file that cannot be read is quietly treated as a missing WIN.INI. A short date form without the century shows years outside 1900 to 2099 wrongly. `parse-date` and `parse-time` handle only one text per run, so `TEXT -` should read one text per line from standard input. Error messages should show what the user typed in a readable way. The help text must say all of this.

Today `Run` treats a missing command as a usage error unless `--help` is given. Before calling `sys::Start`, it opens the `--ini` file with `fopen` just to check that it exists, then closes it. `sys::Start` returns a bool and fills a string, and `Run` turns any failure into `Failure(error)`. That flattens two very different problems into one status: a settings file the tool cannot use, and a library that cannot load. In the host code, `UseText` points the profile at the user's path first. If `ReadWhole` fails, it returns true "as a missing WIN.INI", so an unreadable file gives no message at all. A plain ASCII or non-UTF-8 file is handed to the library by its path, so the library reads it a second time.

That second read is what breaks pipes. The check in `Run` opens the path once. `ReadWhole` reads it again, and the library may read it a third time, so a pipe is empty by the later reads. I will drop the pre-check here entirely. Reading moves into one bounded read in the host code that always writes a copy for the library, converted to Windows-1252 only when the text is marked or is non-ASCII UTF-8. The read stops a little past 1 MiB, because a WIN.INI is a few kilobytes, and reports the file by name with `strerror`. `sys::Start` then returns a status itself: `UsageError` (status 2) for a settings file it cannot use, and `Failure` for the library. `Run` just passes that status through. I prefer this to keeping the bool-and-string form with a separate error kind, because the header comment can state the statuses directly. The Windows side of `Start` needs the same signature, and I still need to look at it.

With no command and no `--help`, `Run` now goes through the same `--ini`, `--lang` and `Start` steps and then calls `RunNow`, which prints the long date and the time form. `--help` alone still prints the general help. The usage line shows the command as optional, and the description says what a bare run does. `RunNow` has to be declared next to the other handlers, and I need to check that it follows the same warning-reporting pattern they use.

For the short form, the two-digit year is counted from 1900 and covers at most one more century. So when the settings lack the full year, only 1900 to 2099 print correctly. `RunShort` therefore refuses any other year with status 1 after reporting warnings. It checks `bFullYear` from `CopyWinDateStruc`, so that a form with the century is unaffected. The help for `short` states the range.

`parse-date` and `parse-time` gain `-` as their text, meaning one text per line from standard input and one result per line. The exit status is 1 if any line was refused. The parsing of a single text moves into a helper so that both modes share it. Their help text says this. Everywhere an argument is echoed in an error (unknown option, unknown command, the language, a file name), I wrap it in `Shown`, which probably quotes it or makes unusual characters visible. An empty or odd argument then cannot hide inside the message.

Tests should pin down the following. A bare `kaldate` prints the long date and the time and exits 0. `--ini` works from a pipe and keeps the same settings as the file. A missing path exits 2 with the file name and the reason. A file over 1 MiB is refused by name. An ASCII file still loads through the copy, and a lossy UTF-8 file still gives its `?` note. `short 1899-12-31` and `short 2100-01-01` exit 1 under a two-digit-year setting but succeed with the full year. `parse-date -` on mixed input prints every good line and exits 1. An unknown option shows its text through `Shown`.